The terminate signal's header exposes a raw POSIX file descriptor through PollFd(), so the shared interface only fits poll()-based platforms. The header should stop assuming a descriptor, so that another platform, such as Windows with an event handle, can back the same signal.

Right now TTerminateSignal keeps an int m_Fd and hands it out through PollFd(). The serial port's write loop puts that fd into a pollfd array next to the device. The header is meant to be shared across platforms, but the int only makes sense on POSIX. The same thing is happening in the work dir header, where raw fds are moving behind a forward-declared TImpl, and in the serial port, where the fd is moving into a TDevice held in m_Device. I'll use that same pattern here for consistency. The header forward-declares a public struct TImpl, holds it in a std::unique_ptr, and offers Impl() so the platform's own waits can reach the descriptor or handle. I considered an opaque handle typedef instead, but that would just move the platform assumption into a type.

Because TImpl is incomplete in the header, the constructor and destructor have to be defined in the platform source, where TImpl is complete. That source probably still needs a look. The POSIX serial code switches from PollFd() to Impl().fd and includes a POSIX-specific terminate signal header that defines the struct. Impl() dereferences the pointer without a check, so the impl must always exist after construction. A test should pin down that Raise() still wakes a blocked serial write and that SleepFor returns at once once the signal is raised.